Our own windows (the main window, properties dialog, directory chooser, about box, first-start notice and help window) should be drawn in the program's small face on whole pixels, but nothing currently marks them apart from Qt's stock widgets. Also, the generic dialog-following code and tree-editing rules sit under "editor" even though they are not editor-specific.

Right now MainWindow pulls FollowingDialog and TreeEditing from the editor directory, next to genuinely editor-bound headers like EditSession and ImageStrip. FollowingDialog is a generic GUI helper that PropertiesDialog and DirectoryChooser also depend on. TreeEditing and EditHistory are pure rules, and the benchmarks and tests use them. So I am moving them to gui/ and rules/. Every include has to follow: the headers, the moved sources, the EditHistory test and the bench file. Other includers still need a grep. The include groups also need re-sorting.

For the drawing, I want each top-level window to declare itself with Q_CLASSINFO("DrawnOnWholePixels", "yes"). Application can then read that from the metaObject and does not need a hard-coded list of class names. A class added later only has to opt in the same way. The classinfo follows Q_OBJECT, though moc would see it anywhere in the class body. A test should check that each of these classes reports the key and that stock Qt widgets do not.